The number-text helpers in the `numeroteksti` namespace, and the code around them, are laid out inconsistently. Some one-line functions sit on a single line and others span several. Short `while` loops keep their body on the same line. Some calls run past the width the rest of the project keeps to, while others wrap early. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout, so that future edits only touch what they change. Behaviour must stay exactly the same: no change to parsing, formatting or rounding.

Right now the number-text file mixes styles. `PisteErotin`, `OnNumero`, `AsetaErotinLahde`, `Erotin`, the two int64 `LokaaliTeksti`/`PisteTeksti` overloads, `LokaaliLuku`, `PisteLuku` and `PyoristaPuolikasPois` are written as one-liners with the body inside the braces on the same line. Larger functions like `LokaaliTeksti(double)` and `LueLuku` use normal block layout. The loops that trim trailing zeros from `osat` and scan digits in `LueLuku` keep their body on the same line as the `while`. The `std::to_chars` call wraps early, while the `std::from_chars` call runs long. None of this is wrong, but it is inconsistent, and the same pattern shows up in the neighbouring files: single-line `switch` cases, `if`/`else` chains written on one line, a hand-packed string_view table, and over-long `PisteLuku`/`LokaaliLuku` calls.

The cause is simply that the code was written by hand without one agreed layout. So the fix is a mechanical pass under a single set of rules, not hand-tweaking individual spots. The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies go on their own line. A lone `if` without `else` may stay on one line, which is why `if (virhe != std::errc()) return "0";` and `if (kokonaiset.empty() && osat.empty()) return 0.0;` stay as they are. Any `if`/`else` chain is broken into separate lines. Long argument lists are re-flowed to fill one shared column limit. That last rule is why the `to_chars` call in `LokaaliTeksti` puts `itseisarvo` on the first line, and why the `from_chars` call moves its last two arguments down.

Doing this through the formatter, rather than rewriting by hand, matters because the point is repeatability. If I hand-edit, the next contributor drifts again. Applying one configuration to every source file at once also keeps the churn to a single reviewable step. It avoids spreading it across unrelated changes.

The real risk in a layout-only change is accidentally altering meaning. I need to check a few places carefully. When the `while` bodies move to the next line, each must still be a single statement: `osat.pop_back()`, `++i`, `++j`. When `if`/`else` chains are split in other files, no braces must be introduced that change which branch an `else` binds to. When the `nimet` table is re-flowed, the element order must not change, since indices 1..22 and 24 are looked up by position. In `to_chars`/`from_chars`, only whitespace should move. The precision 14, the `scientific` format and the `'+'` skip must stay byte-for-byte the same. Comments, including the one about the 15 significant digits, must stay attached to the code they describe.

Beyond this file, the same pass touches the pica/centit conversion code, the Qt window's key and menu handling, the fractional-inch helpers, and the keypad layout code. I should also probably check that the formatter configuration is committed alongside, so the layout is enforced from now on rather than recreated by hand.

For testing there is nothing new to pin down in behaviour. The existing tests for `LokaaliTeksti`, `LueLuku`, `PisteLuku` and the rounding helpers must pass untouched. That includes edge cases like negative numbers, trailing-zero trimming, and non-finite input through `EiAarellinen`. A format check run against the tree should report no differences afterwards. Ideally I would also confirm the compiled objects are unchanged, or at least that the full test suite is green, before and after.